When a file ends partway through a column's outline runs and further runs are missing after the cut-off one, the decoded column is wrong: either the partly present run or the runs missing after it go unrepresented. Every truncated column should decode consistently, covering both the cut-off run and the missing ones.

Today ColumnRuns::Size counts only whole runs in packed_, dividing by kOutlineRunBytes and rounding down. It adds one when that count is below declared_. The comment says that one run is built from the leftover bytes padded with zeros and stands for all the missing runs. That only holds when nothing is left over, or when the cut-off run is the last declared run. If the data stops mid-run and more runs are declared after it, the cut-off run has real leading bytes, so it does not read as rows 0..0 like the missing ones. A single run cannot stand for both.

I will round the present count up so a partial run counts on its own, then still add one zero run when that count is below declared_. Only the mid-run case with later runs missing changes: it gains one run. An exact multiple of kOutlineRunBytes with runs missing keeps the same size. A cut-off final run also keeps the same size. operator[] probably needs a look so the index after the partial run yields the all-zero run. Tests should pin all three cases: an exact multiple with runs missing, a cut-off final run, and a cut-off run followed by missing runs.